Several places that build JSON by hand each carry their own small string-escaping routine, and the copies disagree with each other and with the project's JSON object writer. The feed checker's copy escapes "<", ">" and "&" but leaves U+2028, U+2029 and invalid UTF-8 untouched. The download tool's copy escapes none of those. As a result, the feed text and the offer JSON can differ from every other record the project writes, and can even be invalid JSON. Strings written by hand should be escaped exactly as the shared writer escapes them, from one definition.

The feed code has a file-local `quoted` helper. It wraps text in quotes, backslash-escapes `"` and `\`, and writes control characters below 0x20 and the characters "<", ">" and "&" as `\u%04x`. Every other byte goes out unchanged. Two places use it. `feedText` uses it to lay out a feed one member per line for diffing. `checkFeed` uses it to assemble `verdict.OfferJson` from the chosen release's URLs, hash and version. The helper's comment says it escapes "like every record the project writes". The shared writer's documentation, though, says `writeJsonObject` also writes U+2028 and U+2029 as `\u` escapes. So the claim is not quite true. The local copy also passes invalid UTF-8 straight through, which puts bytes into the output that are not valid JSON text.

The cause is plain duplication. The download tool has its own `quoted` that does not even escape "<", ">" and "&". Each copy drifted on its own. The project already has the right escaping inside the JSON primitives, behind `writeJsonObject`, through an internal `appendQuoted`. Nothing outside that module can reach it for a single string.

I could patch the local `quoted` to add U+2028, U+2029 and UTF-8 validation. That would only produce a third, hand-maintained copy that must be kept in step. I could instead rebuild the offer through `writeJsonObject`. That fits `OfferJson`, whose keys already appear in sorted order and so probably match what the writer produces. But `feedText` deliberately uses a multi-line, fixed-order layout for diffs, which the object writer would not produce. The smallest faithful fix is to expose the writer's string escaping as a function that returns one quoted string. I will declare it next to `writeJsonObject`, with a comment saying it escapes as that writer does and replaces invalid UTF-8 with `\ufffd`, and implement it on top of `appendQuoted`. Then I delete the local `quoted` here and call the shared one for every string member in both `feedText` and `OfferJson`. The numbers and booleans keep their current formatting. This file also needs the JSON primitives header included and the name in scope, so I need to check how this file reaches the `bootstrap` namespace.

The output changes only for unusual input. A feed field holding U+2028 or U+2029 now comes out escaped. A field with a stray continuation byte or a truncated multibyte sequence now becomes `\ufffd` instead of raw bytes. Control characters, quotes, backslashes and "<", ">", "&" should come out as before. I still need to confirm that the shared writer uses the same hex case, or expected strings in existing tests may need adjusting. An empty string should still come out as `""`.

The download tool gets the same treatment: its `quoted` goes, and its report uses `bootstrap::jsonString`. For that tool this is a real behaviour change, because "<", ">" and "&" in paths start being escaped. Its report consumers should handle that, since they parse JSON. While touching that tool, its hand-rolled argument parsing and usage printing move to shared helpers, and the C entry points drop their duplicated `copyText`/`fail`/`guarded` for a common boundary header. That is the same cleanup in spirit, but separate from the escaping.

Tests should pin the new function directly. It should match the string portion of `writeJsonObject` output byte for byte, including `<`, U+2028, U+2029, a control character and an invalid UTF-8 sequence. The feed tests should check that `OfferJson` and `feedText` escape a release URL containing "&" and a version containing invalid UTF-8 the same way, and that the result parses as JSON.